Several test suites (the facade, REST client, SDP and media tests) each keep their own copy of a glog log-capturing sink, a polling wait, and a thread-safe event recorder. The copies have drifted in names and behaviour. The suites should share one implementation so they stay consistent and easier to maintain.

In this SDP test helper source, sdp_test::LogCapture registers itself with google::AddLogSink when it is built and removes itself with RemoveLogSink when it is destroyed. send() stores each message under a mutex. messages(), count(prefix) and contains() read that list. The facade and REST test headers carry nearly the same sink, but their accessors are named lines() and all(). I'm moving all of this to a shared tavro_test::LogCapture and deleting the definitions from this file. The header then derives from the shared class and keeps only thin forwarders: messages() returns lines(), and count() calls countStartingWith(prefix). I'm not dropping the SDP names, because existing tests probably call messages() and count().

contains() no longer gets a forwarder here, so the shared base has to provide contains() with the same exact whole-message match. The rest of this file's includes may also need a look, since <algorithm> and glog might now be unused. A test should confirm that count() still does prefix matching, that verbose messages are still captured, and that messages stop being captured once the capture object is destroyed.